When the device link for a network printer is set up, the pseudo-terminal behind it ends up writable by every account on the host. Whatever program last wrote to it can also leave its terminal modes altered, and those altered modes carry over into later jobs. A job's bytes should reach the printer exactly as they were written, every time. Only root and the print spooler's group should be able to write to the device, or change its modes. This matters because a stray writer can mix data into a print job, and a changed mode can quietly corrupt later jobs.

Right now `open_pty_device` opens `/dev/ptmx` and calls `grantpt` and `unlockpt`, then looks up the slave name. It opens the slave and puts it in raw mode once through the slave descriptor, then runs `chmod(…, 0622)` on it. After that it replaces the link with a symlink following a five-second pause, and hands both master and slave descriptors back to the caller, which stores the slave in `slave_fd`. This causes two problems. The 0622 mode lets anyone write into the printer's stream. The mode is also applied after `unlockpt`, so there is a window in which the slave can be opened with whatever `grantpt` left on it. Separately, raw mode is set only at startup. If a writer runs something like stty on the device, those modes stay in effect for every job after it.

For ownership, I will set owner and mode between `ptsname` and `unlockpt`, so they are settled before anyone can open the slave. The owner is root and the group is the spooler's. The settings header will describe the spooler's own account: "lp" when `kLpSpoolerMarker` is a regular file, "daemon" otherwise. So I will `lstat` the marker, require `S_ISREG`, and look up the account's `pw_gid` with `getpwnam`. If that account does not exist, I fall back to group 0 with mode 0600 instead of guessing, so that only root can write. When the group is known the mode is 0660. If either `chown` or `chmod` fails, the whole open fails. A trace line records the group and mode that were chosen.

For modes, the obvious move would be to keep re-applying `cfmakeraw` through `slave_fd`. I would rather not hold the slave open at all. While the daemon holds it, the master never reports that the last writer has gone. That end-of-writer signal is exactly the moment to put the modes back before the next job. Linux lets `tcgetattr` and `tcsetattr` on the master act on the slave's termios. So a new `pty_keep_raw(master)` reads the current modes and compares them with a `cfmakeraw` copy. The comparison covers the four flag words plus `VMIN` and `VTIME`. It writes only when something differs. It returns 0 when nothing changed, 1 when it reset the modes (with a trace), and -1 on error. In `open_pty_device` I still open the slave once, and then call `pty_keep_raw(m)`. If that fails, I close both descriptors. Otherwise I close the slave and continue. Because the symlink failure path no longer owns a slave descriptor, it closes only the master.

The caller changes along with this. `slave_fd` goes away, and `open_pty_device` loses its slave parameter. `main_loop` calls `pty_keep_raw(in_fd)` in two places. The first is in device mode when a read fails with no writer present, before the one-second pause. The second is after each chunk is read in device mode, so anything the writer changed mid-job is undone before its next bytes arrive. The header probably needs the new declaration and the updated signature, and any other callers need a look.

There are some edge cases. `lstat` means a symlink at the marker path does not select "lp". The group is printed as an int. A missing "daemon" account also falls back to 0600. Restoring modes after every read costs one `tcgetattr` per chunk, plus a write only when the modes actually drifted, which seems acceptable.

A test should check that right after setup the slave is owned by uid 0 with the spooler's gid and mode 0660, and that it is 0600 with gid 0 when the account is absent. It should also check that a writer who changes the slave's modes and then closes finds them raw again on the next open. Finally, it should confirm that data written after a mid-job mode change passes through byte for byte.